When the UI-RPC socket finds that the listener on its port is owned by a non-root user, or that the owner cannot be read, it writes a trace line on every connect attempt. The retry runs about once a second, so a lasting refusal floods the trace log. The refusal should be logged once when it first happens and again only when its reason changes.

Today `_CheckListenerOwner` calls `FindServerSideUid` and traces each time it refuses. One message covers an owner it cannot read, another a uid other than 0, and then it returns `HRESULT_FROM_ERRNO(EACCES)`. So one squatting listener, or one listener whose owner cannot be read, adds a log line every second for as long as it lasts. I want to keep the refusal and its return value as they are and only suppress repeats.

I'll keep the last refusal in a member, `m_refusedOwner`, stored as an int64_t. Any uid fits alongside two negative sentinels: one for "accepted or nothing yet" and one for "unreadable". I trace only when the new state differs from the stored one. A successful check resets the member to accepted, so a later refusal by the same uid is logged again. A switch between unreadable and some uid, or between two uids, also logs.

Only the socket's thread touches the member, so it needs no lock.

A test should check three things. Repeated refusals by the same uid log once. A change of uid logs again. Success followed by the same refusal logs again.